The member edit checks and the save findings each work out for themselves the most PP a move slot may hold and whether a member's moves are packed from the first slot. The two copies can drift apart, so an edit could pass while the findings flag the same record, or the reverse. Both should share one definition of each rule.

Today CheckMember decodes PpUps from the PP byte and compares PpLeft against MaxPp(move, ups). It also finds the first zero move with std::find and refuses if any later slot is nonzero. FindInMember repeats the PP check in its own words and tests packing differently, by scanning forward from each empty slot with any_of. Both apply the same rules and only happen to agree now. I'll declare two helpers in this header next to MaxPp: MostPpLeft(move, ppByte), which takes the ups from the byte itself, and MovesPacked(moves). Both edits and findings will call them. I'm choosing a byte-level helper over "ups plus move" so that no caller can pass the PP-left bits as ups.

Tests should pin that the low PP-left bits never count as ups (TACKLE with byte 35 still gives 35). They should cover three ups on 35 giving 56, and HYPER BEAM's fifth rounding to 1. Move 0 should give 0. For packing: all-empty counts as packed, and a gap before a later move does not.